The image compressor only takes JPG, PNG, BMP and GIF. WebP, AVIF and HEIC/HEIF pictures are rejected as unsupported, and these are what phones and the web mostly produce now. They should be compressed like the other formats and keep their own format. The error text should list the accepted formats accurately.

Right now, PlanImageOutput gives ImageMethod::Unsupported for anything outside the four classic formats. Compress then reports "not a JPG, PNG, BMP or GIF file", and the file list scan takes only the twelve extension forms. I'm adding Webp, Avif and Heic methods. Each one goes through a shared CompressPhoto that writes the named format and keeps transparency. Forcing JPEG output would lose the alpha channel and throw away the smaller newer codecs. Both .heic and .heif map to Heic, and the image type setting can still turn them into JPEG. Content sniffing has to recognise the RIFF/WEBP and ftyp headers, and the extension list grows to 20 forms.

This test checks the user-facing message for an unsupported file. So .tiff still has to fail, and the expected text has to match the new wording, "not a JPG, PNG, BMP, GIF, WebP, AVIF or HEIC file". A CLI test should confirm that each new format round-trips in its own format, comes out smaller, and keeps its width.